The help page's User Manual button opens a PDF file in the program directory, but nothing checks that the file actually exists or is a usable manual. If the build fails to put the manual beside the executables, or produces a broken or empty document, users click the button and get nothing useful. The build should place a complete, multi-page PDF manual next to the programs, and this should be verified automatically.

The existing HelpButtons test only checks that the document forms get their paths in the program directory. It never opens the path that TKXBW3_UserManual ends up with, so a missing or truncated manual would go unnoticed. I plan to drive the real flow: build a TKXBW3_Help with QUILBEX_PROGRAM_DIR, click UserManualButton while CloseWhenShown dismisses the form, and read manual.GetFileName() afterwards. That way the test follows whatever path the help page really computes, not one I restate. The build side probably still needs a step that copies or generates the manual into the program directory. That needs checking, because the test relies on it.

Opening the PDF in a viewer is not practical in a test, so I check its structure with cheap checks. The file must open, start with "%PDF-", and have "%%EOF" within its last eight bytes, which catches truncation. It must also hold more than one page object. I count "/Type /Page" matches with a regex that requires a character other than "s" after "Page", so "/Pages" tree nodes are not counted. Whitespace between the tokens is allowed. Compressed object streams could hide page dictionaries, so this assumes the manual is written without them. I reset KXBW3_UserManual before the assertions so that a failure leaves no dangling global. The new checks need the fstream, iterator and regex headers.